The object lists across the codebase are untyped: every read from an action, pose, child-layer, brush or timer list needs a `static_cast` back to the real type, and clearing or removing an entry means looping by hand, casting and deleting. This is noisy and easy to get wrong, since a wrong cast compiles fine and a missed delete leaks. I want these lists to know their element type and to own what they hold, so reads need no cast and clearing or removing an entry frees it correctly without per-site cleanup code.

In AnimChannel, `fActions` holds the channel's action channels as untyped items. `CopyKeysAndActions`, `FindAction`, `PosedAction` and `Action` all cast `GetItem(i)` to `AnimChannel*`. `DropActions` walks the list deleting each cast item and then calls `RemoveAllItems`. `DeleteAction` calls `RemoveItem(n)` and then deletes the pointer it already holds. The type knowledge and the ownership rules live at each call site instead of in the list. That is the root problem, and the same pattern repeats for poses in TavuLayer, children in GroupLayer, the brush list, and window timers.

I'm giving `fActions` an element-typed, owning list type in the class declaration, the same kind the brush list moves to as `KW_OwnedList<BrushImage>`. With that, the casts go away and the manual cleanup collapses into `DeleteAllItems` and `DeleteItem`. A plain typed list that still left deletion to callers would only half fix things, because the hand-written delete loops would stay. Order matters in `DeleteAction`. It still clears `fActiveAction` through `ActivateAction(nullptr)` before the entry is freed, and `DropActions` nulls `fActiveAction` before deleting, so neither leaves a dangling active pointer. The pose-key reindexing that follows still runs over `fInterps` as before. Callers that hand ownership in, such as `AddItem` with a raw pointer, need a look to confirm they match the owning list's insertion signature.

The header declaration of `fActions` has to change along with this file. The other modules change in the same sweep. TimerRecord moves into KW_Wnd's scope so the member list can name it, and GroupLayer's `ReadChild` switches to a `unique_ptr` so a failed read frees the child.

Tests should pin down a few things:
- Deleting an action, including the active one, leaves `FindAction` failing and `Action(i)` shifted.
- `DropActions` empties the list.
- Copying actions duplicates every entry.
- A leak checker stays quiet across these paths.